The test where the fourth pass in a row ends the hand inspects the pass memory and the pass-button calls only after the whole turn returns. Once the hand's end goes on to deal again, the next deal probably empties that memory and touches the pass button, so the test breaks. It should check what the hand's end actually sees, and still reject offering a pass.

Today TheFourthPassInARowEndsTheChain calls MacJoga and then reads m.j.NaoTem[1] and m.j.NaoTem[3], expecting "66", and requires that no call starting with "MostraPassarVez" happened at all. That only holds while nothing runs after the hand closes. With the hand's end going on to a new deal, the deal clears NaoTem, so after MacJoga returns the entries are probably empty. The new deal also probably calls MostraPassarVez with false to hide the button, which the prefix count would wrongly flag. A similar problem seems to show up in the RegraDaBucha test elsewhere, which now reads QuemInicia from the end-of-hand snapshot fim.j rather than m.j.

I set m.j.PontosLimit to 10 so the hand's end deals again instead of ending the game, which makes the scenario deterministic. To see the pass memory as the hand's end finds it, I hook m.tabuleiro.aoChamar and copy m.j.NaoTem into a std::array of four strings when "MostraPedrasMac()" is called. That is the moment the computers' tiles are revealed at the hand's end, before any new deal. I assert that MostraPedrasMac() is called exactly once, which pins that the hand ended once. I narrow the pass-button check to "MostraPassarVez(true)" never being called, so hiding the button stays allowed while offering a pass does not. The turn order, the absence of LevantaMac, the absence of HabilitaJog(true) and the two 200 pauses stay as they are.